The shared test helpers for the oxserver tests still carry a reader for tab-separated data files in the tests folder. Nothing should need it any more, so it is dead weight. The helpers should be trimmed to the client and child-process support the tests actually use.

Today the helper header declares TableRow (a line number plus tab-separated fields) and ReadTable, which opens a file under OXSERVER_TEST_DATA. It skips blank lines and lines starting with "#", splits each remaining line on tabs, and throws if the file cannot be opened. The header comment still presents "the data files" as one of the things the helpers provide. If no test reads tables any more, keeping this code means keeping a data-directory dependency and an unused API around.

I am removing the declaration, the struct and the definition together, and updating the top comment so it lists only the blocking client with time-outs and the child process. Before doing so I need to grep for ReadTable and TableRow in every test to confirm nothing still calls them. I also need to check whether the OXSERVER_TEST_DATA define, the data files, and includes such as fstream or stdexcept are still wanted in the source file. There is no new behaviour to test. The existing tests simply have to build and pass without the helper.